Every submodel constructor, including the meteorological interpolator, repeats the same boilerplate. It resets the status, wraps the body in a try, maps a thrown int to status and anything else to 103, prints a "file X, compiled at" line, and often prints a "not built yet" warning. The meteo classes also build their base arguments through a meteo-specific helper. The aim is one shared way of doing all this, so the error codes and diagnostic text cannot drift between submodels.

Today the meteointerpol constructor sets status to 0 and runs its body in a try block. It catches int codes into status and maps any other exception to 103. It writes its banner with a hand-assembled diag_entry, and it builds modelobject from meteo_object_args. precicorrclass and the teilmodellklasse subclasses (expokorr, siltingup, abfluss, gwflow, surfrout, unsatzon) repeat this almost word for word. I'll move the pattern into app/teilmod.h. That means a run_constructor_body(status, lambda) helper, a write_source_banner(diag, name, date, time) helper and a warn_not_built helper, and the meteo classes switch to submodel_object_args.

I'm choosing a lambda over a macro or a base-class hook because the bodies use early returns. Inside a lambda, `return` still just ends the body and leaves status at 0, which is what `if (flow_control == 0) return;` relies on. The helper has to set status to 0 first and keep the int-versus-103 mapping exactly as it is now. I also need to confirm the banner still reads "file meteoint, compiled at …". meteo_args.h probably becomes unused and needs a look. A test should pin down three things: a thrown int ends up in status, other exceptions give 103, and an early return leaves status at 0.